Uploading a wave file into a wavesample that already holds data silently overwrites it, and the browser gives no hint of what the chosen slot contains. Before an upload replaces existing data, the user should be asked, with the wavesample, instrument, length and rate named. Answering No should return to the browser without sending anything.

Right now ChooseTarget runs the browser once, in upload or download mode, and treats OK as final. So picking an occupied wavesample for upload goes straight to the transfer. I'll keep the download path as it is. For upload, I'll loop: while the browser returns OK, check whether the chosen slot (eps.Instrument, eps.WaveSample) is marked in WaveSampleUsed. If it isn't, proceed. If it is, ask a Yes/No question naming the wavesample and instrument, plus the name, sample count and rate when ReadWaveSampleInfo can read them, and fall back to "holds data" when it can't. No reopens the browser. Cancelling the browser returns false. Putting the check in the front end rather than in the browser's OK handler means download selection is left alone.

The test in the main form's upload scenario should pick Piano wavesample 1 and check that the question starts with "Wavesample 1 of Grand Piano" and ends with the replace prompt. It should answer No, then cancel the reopened browser, and confirm the script finishes and the sampler data for that slot is unchanged.